A thumbnail requested at some time into certain files comes back empty or blank. Interlaced H.264 camcorder TS recordings show this, because their I pictures are not IDR. So can any stream whose only keyframe lies before the seek point. A seekable file should always give a real decoded picture at the requested time, or the nearest picture available, for every kind of source that converts.

Today decodeFrameAt seeks to start plus target and falls back to seeking to start only if that seek call fails. It then runs the decode loop until a frame reaches the target or the stream ends. When the seek succeeds but lands where nothing decodes, the loop reads packets to the end of the file without producing a picture, and have stays false. This can happen past the stream's only keyframe, or among I pictures that the decoder does not accept as a starting point, as in a camcorder interlaced H.264 stream in a container that seeks by time alone. That wastes the whole pass and returns nothing. I keep the seek, because it is the fast path for normal files, and I bound it. I pass run a second predicate that keeps it going once have is set and stops once kPacketsToFirstPicture (3000) packets have gone by without a picture. If no picture came, I seek to start and decode forward, so the accurate target is still reached from the beginning. A target of 0 skips the timed seek altogether.

I pull the frame callback out into onFrame so both passes share it. The loop's run needs an overload that takes that continuation predicate, and that still needs a look. The test should ask for a thumbnail at a third of the duration from MOV, MPEG-2 TS and camcorder MTS fixtures. It should check the image size and that the pixels show several colours rather than a blank frame.